Two things in the contact CSV export and import need fixing. On Windows, error messages for these files show the path with forward slashes, which looks wrong to users; they should show the platform's own separators. Also, after an import replaces the contact list, the find field keeps its count and position from the old list. It should be refreshed so that searches match the new contacts.

Right now FileErrorMessage and the DiskFullText call in OnExport both pass path.toUtf8().toStdString() directly. The QString they receive comes from Qt, which uses '/' internally. On Windows the user therefore sees "C:/Users/..." in the box. I'll put a small ShownPath helper in the anonymous namespace that runs QDir::toNativeSeparators before converting to UTF-8, and route both message paths through it. That needs an include of QDir. This is for display only. The paths handed to the core, like PathBytes(path) in ImportFile, keep Qt's form, because the file operations want that form and not the text the user reads.

The other part comes from the new find bar. It counts matches over the whole contact image, so any operation that replaces the contacts makes that count stale. OnContactsReplaced exists for exactly this, and the Read completion and backup opening call it. In ImportFile I'll call it right after ShowContactPage, in the same block that runs the import, so it happens whatever the outcome. A test should check that an import followed by a find reports matches from the new list, and that an export error message on Windows shows backslashes.